When the object point is dragged with the right mouse button, or with a hold, every frame redraws a whole picture. In presentation mode that picture is drawn antialiased, so dragging is sluggish and frames cannot keep up. Scroll bars already handle this: the picture is drawn plain while one is held, and the antialiased look comes back once it is let go. The object-point drag should work the same way. It should be drawn plain during the drag and redrawn antialiased once when the button is released.

Today setPresentation turns antialiasing on whenever presentation is on, unless it finds a QAbstractSlider in the window with isSliderDown. In that case it sets redrawAtRelease_ and connects the slider's sliderReleased to run the redraw callback once. dispatchAt returns early when there is no handler and never tracks what kind of drag is going on. So the widget cannot tell that an object drag is under way, and it keeps every frame antialiased.

I'll track the drag inside dispatchAt, since every mouse path goes through it. A press of button 2 sets objectDrag_ and a release of button 2 clears it. I tell press from release by comparing the handler's address with onMouseDown and onMouseUp. The handler check has to wrap only the call, not the whole function, because the drag flags must update even when no handler is set. No signal fires when the drag ends, so I can't connect to one the way the slider path does. Instead I store the redraw callback in a member, redrawAfterDrag_, and call it on release if redrawAtRelease_ is set, clearing the flag before the call. Antialiasing becomes on && !held && !objectDrag_. A held slider still takes precedence for the deferred redraw, because the drag branch only arms when no slider is held. The header comment and the two new members need updating to match.

A test should check three things. A right-button press followed by setPresentation(true, cb) leaves antialiasing off. The matching release runs cb exactly once. A left-button drag doesn't change today's behaviour.